Each command entry point works out its own arguments, falling back to sys.argv without the program name when none are passed, and each does it in its own way. I want that rule in one shared place so every command treats "no arguments given" identically. While here, the default all-zero pose should be built without a round trip through numpy.

Today this file's `argv_of` returns `nb::list(argv_in)` when arguments are given, and otherwise copies `sys.argv` from index 1 on. Another command's `argv_list` does the same job but builds a `std::vector<std::string>`, converting entries with `py::str_of` in one branch and `nb::cast` in the other. Both belong in one helper in the shared `py` header. It returns an `nb::list`, because this command keeps non-string entries as empty optionals when it builds `words`. The other command can cast that list to `std::vector<std::string>`, which probably still fails on a non-string entry as its per-element cast did. For `sys.argv` the entries are strings, so dropping `str_of` should not change anything. Both local helpers then go away.

When no angles are given, the pose currently comes from `numpy.zeros(n_joints_of(self)).tolist()`. Appending `0.0` for each joint to `theta` gives the same list of floats and avoids calling into numpy. `q` now aliases `theta`, so `query` and `print_smallest` through `py::as_f64` see the same values as before. A test should pin down three things: running without explicit arguments still skips the program name, explicit arguments pass through unchanged, and the zero-angle default prints the same query and distance output as before.